Unit conversion relies on one program-wide "last unit index" that every unit combo writes and the conversion reads. That index is what a p2 entered as a drop from p1 is read against. With several position windows open, or with combos that set it in a different order, one window can convert against another window's unit. Tests also have to reset the index by hand. Callers that convert a p2 delta should state which p1 unit the drop was entered in. Each window should keep its own previous unit and active case, so conversions do not affect one another.

Today `umrechnen` takes a `bool deltaFromLastUnit`. When the quantity is p2 and `fromIndex` is 4 or 14, it subtracts the value from `pos.p1[caseIndex]`. It then sets `fromIndex` to the global `LastUnitIndex` if the flag is set, and to `pos.p1_ui` if not, adding 10 for US units. The global is declared next to the unit tables and written from many places. The case sheet writes it before converting q, p2 and t1, and again around the p1 loop that holds a delta p2 absolute. The nominal-diameter handler uses it as the "from" unit and then overwrites it. So the meaning of a conversion depends on whoever last touched a shared int.

The root problem is that the unit a delta was entered in is an argument in disguise. Only the p2-delta branch actually consumes it. Everywhere else the global serves either as scratch state for one window's combo (the previous selection) or is set redundantly before calls whose flag is false. I want to make the one real use explicit: replace the bool with `int p1UnitOfDelta`, where a value of 0 or more is the unit to read the drop in, and -1 means "use `pos.p1_ui`". That keeps the existing default behaviour for every caller that passed false. The nested calls in `dichte`, `inKelvin` and the back-conversion of p2 into p1's unit simply pass -1.

I could instead keep the bool and move the global into the position model. But then the ordering coupling stays: set a field, then call with true, and hope nothing in between overwrites it. An explicit argument removes that hazard and makes the test read directly. The other uses of the global, the previous combo selection and the separate `ActiveCase`, are per-window UI state, not conversion input. So they move to a per-form selection object, `Einheitenwahl()`, with `vorher` and `fall`. The combo enter, exit and key helpers take that object or its case instead of the global. In the p1 combo handler, the delta pass passes `alt` straight into `setzeP2`, and the return pass passes nothing. The q, p2 and t1 handlers stop writing the global entirely.

The overload that converts into a `QLineEdit` apparently had two trailing bools. One of them was probably the delta flag, and it goes away; the edit form does not seem to need a p2 delta from a remembered unit. The short form without a position likewise loses one bool, so `ConvertUnit(u"p"_s, v, nullptr, …, 1, true)` still has to throw `std::logic_error` when no position is active. I still need to look at every other caller of these overloads across the project, since dropping a bool could silently shift an argument if another overload happens to match.

The edge cases are unit index 0, which must count as a real unit and not as "unset"; hence the test is `>= 0` and the sentinel is -1. US units must still get the +10 offset after a caller-supplied unit. When `p1UnitOfDelta` is given but `fromIndex` is not a delta row, the branch is not entered and the argument is ignored, as the bool was.

For tests, the fixture no longer resets any global. The `conv` helper forwards an int defaulting to -1. `OutletPressureEnteredAsDelta` should pin the key behaviour: with `p1_ui` set to 2 and `p1[1]` at 145.038, passing unit 2 explicitly turns 29.0076 into 8. Converting back with the default still yields 29.0076 against p1's own unit. The edit-form tests only change arity and should keep checking that the empty and hidden edits leave the value alone and that a shown edit gets the converted text.